At startup the program adopts the user's entire locale, not only the character type. Any category we do not deliberately reset can follow the user's settings, for example dates or the C library's error messages, and all of the locale's category data is loaded on every start. We only need the user's character type. Everything else should stay "C", so output looks the same whatever locale the user has set.

Today set_up_process calls setlocale(LC_ALL, "") and then reads LC_CTYPE back to decide whether the terminal is UTF-8. If the locale does not exist, it falls back to "C" for everything, and whenever there is no UTF-8 it puts "C.UTF-8" on LC_CTYPE. Afterwards it forces LC_NUMERIC back to "C" by hand. That leaves every other category (time, messages, collation and so on) following the user, and the C library's error texts and time formatting can then differ between users. I want output to be stable, so the fix is to take only LC_CTYPE from the environment. The alternative the code already hints at would be to keep LC_ALL and reset more categories one by one after it. That would keep loading all the locale data and would break again whenever someone uses a new category.

With only LC_CTYPE set, the pointer setlocale returns is the character-type name itself. So utf8_terminal can be names_utf8(chosen). That assumes names_utf8 treats a null pointer as false, which is what happens when the requested locale does not exist, and I need to check that it does. The LC_NUMERIC reset and the LC_ALL "C" fallback go away, because those categories are never changed from their "C" startup state. When the character type is not UTF-8, LC_CTYPE still moves to "C.UTF-8" after the terminal decision is made. A test should check that under a non-C LANG, strerror and the LC_TIME category still come out as "C", and that a non-UTF-8 or missing locale still gives a plain terminal and convertible names.